The test helper that resets definition loading still reaches into the single catch-all engine state object to clear the game-running flag and the script folder settings. Tests should depend only on the definitions and script subsystems they actually touch, so the helper keeps working as that monolithic state is split apart.

Right now resetDefinitions destroys the object registry and sets engine().defs.registry.gameRunning to false. It then calls resetDefinitionLoading and replaces engine().script.folders with a default FolderSettings. To do that it includes core/engine_state.h. The surrounding code is moving to per-subsystem accessors: the Lua definition loader now uses definitionState() for the accumulator and registry flag, and scriptState() for refs and the Lua handle. So this helper should use the same accessors rather than keep the old include alive only for itself. I swap the includes for defs/definition_state.h and script/script_state.h. I also add core/error.h, which the helper probably still needs for fatal handling that engine_state.h used to bring in indirectly.

The behaviour has to stay exactly the same. The flag is still cleared before resetDefinitionLoading runs, and the folders are still reset afterwards. Any test that sets gameRunning to true or changes folders.loading must still start clean after this helper runs. The existing Lua definition tests already rely on that, so a successful build of this test target and a green run of those tests is the check. Other fixtures that still include engine_state.h need the same look.